The advanced mode's candidate list for NTFS offers no $MFT record candidates. Other formats get bare sector numbers, and that would not be enough here. Users recovering a volume formatted over older ones need each NTFS candidate to say which volume it belongs to: where that volume starts, its cluster and record sizes, its length, its label, and how it was found. Without that, they cannot pick the right candidate.

Today CandidateList carries only sector numbers, a label prefix, sectorsPerCluster and heap entries. The candidates output prints each sector with nothing more, and the NTFS row in kFormats has no candidate function at all. NTFS is different from FAT and exFAT because a single disk can hold $MFT records from several volumes that were formatted over each other. A sector offset alone does not tell the user which volume a record belongs to. I'll add a per-candidate Detail struct to CandidateList. It holds the origin sector, cluster bytes (0 when unknown), record bytes, record count, label, foundBy and whether the boot sector is intact.

The details vector stays parallel to sectors, and it is optional. It is either empty or has exactly one entry per sector, so the existing formats keep working untouched. The printing code must guard with i < details.size() in both the JSON and the text paths. In the text path, a cluster size of 0 should print "unknown" rather than 0. Tests should pin down a few things: NTFS candidates come out with one detail per sector, the JSON gains the new fields only when details are present, and FAT output stays as it is.